The test helper that reads the scheduling of the module's worker threads from /proc breaks when a worker starts helper threads of its own. Those helpers inherit the "MyThread" name, so each one is reported as another worker. The helper should report each distinct scheduling seen among the named threads once. The wait should succeed only when the single scheduling seen is the wanted one, so the tests stay stable however many helper threads exist.

Right now workersScheduling walks /proc/self/task, reads each comm, and appends the scheduling of every thread named "MyThread". A worker's helper threads inherit that name, so the vector grows with the number of helpers. That count can vary and is not what the tests care about. workersOnceAt then compares the result against a vector of found.size() copies of wanted and also rejects an empty result. That works, but only because it adapts to whatever count shows up. I want the helper to answer a simpler question: which distinct schedulings do the workers have? So I record each scheduling only once, using std::find against what is already collected, which needs <algorithm>. I read the scheduling for every task before checking the name. That costs a few extra syscalls, but it keeps the condition in one place.

With duplicates gone, the polling condition becomes a plain comparison with a one-element vector holding wanted. That single check covers the empty case, a mix of old and new policies, and any extra entries. The two-second limit of 200 tries at 10 ms stays as it is, and it still matters because an ended detached worker can linger. That thread can show a stale scheduling until it disappears, and then the result has two entries and the loop keeps waiting. Callers that checked the old per-thread size probably need a look. A test should confirm that a worker with its own helper threads still yields exactly one entry equal to the requested scheduling.